The test harness that hosts a plug-in module can only take it down from its destructor. That destructor always terminates and releases the edit controller first and the component second. Real hosts do not agree on this order. Some release the component first, and some terminate both halves before releasing either. The plug-in has to survive all of these. We need a way to tear down one harness instance in each of those orders, so that tests can check teardown does not depend on one fixed sequence.

Today the BareModule destructor does the whole teardown itself, in one hard-coded order. It stops processing, and if the halves were connected it disconnects both connection points and releases them. Then it terminates and releases the controller, releases the processor interface, and finally terminates and releases the component. I will move that body into a public method, release, that takes an order. It will have three cases. controllerFirst is what the destructor does now, except that the component is terminated before the processor interface is released. componentFirst terminates and releases the processor side before the controller. terminateBothFirst terminates the component, then the controller, and only after that releases both. The destructor will call release with controllerFirst, so existing tests see no change.

To build this I will split the existing steps into four small lambdas: terminate the controller, terminate the component, release the controller, and release the component. A switch then puts them in the chosen order. I prefer this to three copies of the same code. One catch is that a test might call release explicitly, and the destructor would then call it again. So each release step has to null controllerPtr, processorPtr and componentPtr, and the connection block has to clear connected after it disconnects. Otherwise the second call would release pointers that are already gone. I still need to check whether the setProcessing/setActive prelude also guards against being run twice. Tests should run each order on a module that is set up and connected, and on one that failed to load. Each should return cleanly, and the destructor that follows should do nothing further.